The graph view can be read by a screen reader, but a keyboard user cannot move through its slots and totals one by one. The view should take the keyboard focus and let the user step through each item. Stepping should start at today's slot, or at the current billing month's. When the figures, the period or the unit change, what is read should stay current.

Today CPeloraView derives from both QWidget and IAccessibleContent. It offers AccessibleGroups so a screen reader can read the graph (its unit, period, maximum, average and every slot) and the three totals. Nothing lets the keyboard walk through those items, so a user who cannot see the picture only gets the whole list at once. I want the view to derive from the walkable-content base instead, CWalkableContent, which is itself a QWidget. That also means the view no longer needs its own QWidget include. The base's constructor should take the parent, as QWidget's did. The alternative would be adding key handling to the view itself, but a shared base keeps the walking logic in one place. The detail dialog now gets its readable rows from CDetailRows, which Tab reaches from OK, and the shared base lets such widgets behave alike.

The start point is the view's own knowledge. StartItem returns the last slot for the current mode: kDaySlots - 1 in a day period, else kMonthSlots - 1. That is today's slot or the current billing month's. Changing the day mode changes the whole slot list, so the walk should restart (RestartWalk). Changing the unit keeps the slots but changes their values, so the walk only needs to be retold (RetellWalk). A load changes the figures, so it calls ContentChanged. A test should check where the walk starts in each mode, and that switching the period puts the user back at the start while switching the unit keeps their place.